The recorder controller does too much, and one of its jobs is filling in the naming part of the face: the file-name field, the format buttons and the multi-file and time-stamp switches. OutputNaming already holds all of that state, so it should fill that part of the face itself. Also, an empty file name given on the command line currently wipes the field and the saved last name. It should leave both unchanged.

Today OutputNaming keeps the field text, the multi-file and time-stamped switches, and the selected format, which it derives from the field by way of recordedFormatOf. Something outside it, probably the controller I am breaking up, copies those values into FaceState one by one. I want OutputNaming to fill in its own part of FaceState through a const show(FaceState&). It sets multiFileDown, timeStampedDown, outputFormat and fieldText from its own members. In the header I only forward-declare FaceState and include FaceState.h in the source, so code that uses the naming does not pull in the whole face. Whoever currently fills these four fields needs to be found and switched over to this call.

setFieldText currently moves any string into m_field and writes it with writeLastName. An empty string coming from the command line would clear the field and the stored LastName, so I return early when the name is empty. I will update the header comment to say so. A test should check that an empty name leaves the field and LastName unchanged. It should also check that show reports both switches and the format that matches the field's extension.